Several source files put the body of a short `if` or `for` on the same line as its condition, and some lines run well past the width the rest of the code keeps to. Diffs get harder to read, single-statement bodies are easy to miss, and formatting depends on who last touched a line. The whole tree, including the document class, tests, benchmark and fuzz helper, should follow one consistent formatting style. Behaviour must stay the same.

In the Document implementation, `GetTitle`, `AddView`, `UpdateAllViews`, `SaveModified` and `DoSave` each have one or more `if` statements whose body sits on the condition line, such as `if (replace) pathName_ = target;`. In the test, benchmark and fuzz files the same habit shows up on one-line `for` loops, and some calls and initializer lists overflow the line. I plan to apply one style across the project: every single-statement body of an `if` or `for` goes on its own indented line, and long argument lists or aggregate initializers wrap at the column limit. The `formats[]` table becomes one entry per line, and chained `log.Record(...)` calls become one call per line. I am not adding braces, because that would introduce a second change in style beyond line breaking. Doing it by hand in a single file would fix nothing lasting. The layout should come from the project's formatter configuration so that it is applied the same way everywhere, and that configuration still needs a look.

The change is whitespace and line breaks only. No condition, return value or string changes, so "Untitled", "OvixLog" and "Save changes to " + title + "?" stay as they are. The existing tests, such as the question-text expectations in the import tests, act as the check. They should pass unchanged, and the benchmark and fuzz targets should still build. A diff that ignores whitespace should come out empty.